On a lossy or slow link the device gets the head of the command queue again on every poll. Because answers carry no sequence number, the answer to a leftover copy can be taken as the answer to the next entry with the same code, which pops a command that was never carried out. A failed verification from an earlier operation's copy can also wipe a new queue. A head that the device never answers, while it keeps polling, waits forever. Answers should always be credited to the right request, needless resends should stop, and a stuck operation should end on its own.

Today `DispatchFrame` calls `SendHead` on every poll. Answers with codes 1 to 5 pop when the code and first data byte match the head. Answers with codes 16 to 22 pop on the code alone, guarded by `head_sends_ > 0` and by the `duplicates_owed_` count in `IsLateDuplicate`. That count assumes every copy of a head is answered before the next poll, and a poll resets it to zero. When a copy's answer arrives after that poll, or a file answer comes in with a different code in between, the stray answer pops whatever entry now heads the queue with that code. A verify answer with a nonzero status clears the queue whether or not it belongs to the current operation. Nothing notices a head that stays unanswered while polls keep the watchdog alive.

I want attribution that does not depend on timing luck. The plan is to record every written frame in an in-flight table under its answer key, the head's id and an operation counter, and to pop only when the answer matches a frame sent for the current head. An answer to an older copy is absorbed. A failed verify in such an answer still ends the pass, but only within its own operation, and `operation_` is bumped whenever the queue empties or is cleared. An answer that matches nothing pops nothing. Two cases still count while the head has the same code: a failed verification, and a constants block with a different header, which goes to `HandleConstants` as a wrong block would.

Resending on every poll is what creates the stray copies, so I am moving to stop and wait. A head in flight is sent again only after a resend time-out. I don't want that time-out fixed: a pseudo-terminal answers in hundreds of microseconds and a USB adapter takes milliseconds. So it gets a TCP-style `RetransmitTimer`: a smoothed round trip, backed off on every resend, sampled only from entries sent once (Karn's rule). Firmware chunks are the exception, because their answers echo the offset. They may go out on every poll up to `kMaxChunkCopies`, which keeps a lossy line fast.

When a copy of an earlier entry with the same key may still be answered, the new head cannot go out. Waiting out the device's reply window is costly, so I send a barrier instead. It is a free-space or directory request (directory when the head itself is free-space). It changes nothing on the device, and its answer proves every older frame was answered or lost. Barriers get owners in a separate high-bit range so they never collide with queue ids. A resent barrier backs the timer off, and a young barrier in flight makes the poll send nothing.

Several polls can arrive in one `ReceiveData` delivery. Only the newest is answered, and only when no answer followed it, so I defer through `delivering_` and `poll_pending_`. I track `head_since_`, which is reset when a new head appears (an enqueue onto an empty queue, a pop, or a clear). A poll arriving while the head is older than `kStallLimit` logs, clears the queue and closes the port. Short answers still fail `ResponseComplete` and leave the head to be resent.

The header needs the clock and the `SetClock` hook, the new constants and the `kBarrier` decision. Tests need a controllable clock. Existing tests that answer without polling first now have to poll, since an answer only counts against a frame in flight. New tests should pin down: no resend before the time-out and one after it; up to four chunk copies on repeated polls; a late copy's answer that does not pop the next same-key entry; a barrier that goes out and then releases the head; a stale verify failure from a finished operation that is ignored; and the stall after ten seconds.